The MIDI import test that drops notes starting and ending on one tick checks the kept notes field by field through separate index assertions. A failure only reports one mismatched field, with no view of what was actually kept, and the test never checks the first note's velocity or the other notes' pitches. I want it to compare the full set of kept notes in a single assertion, so a failure shows everything at once.

Today DropsNotesThatStartAndEndOnOneTick asserts the note count and then picks out fields by index: pitch and timing for the first note, start, end and velocity for the second, and timing only for the third. Coverage is uneven. Nothing checks the first note's velocity of 100 or the pitch 60 of the other two. If the count is wrong, ASSERT_EQ aborts and the output shows only the count, not which notes survived. I will copy each imported note into a fixed-size array of start, end, pitch and velocity, collect those into a vector, and compare that vector against a literal expected vector with one EXPECT_EQ. gtest prints both vectors on a mismatch, so the whole kept set is visible.

I am choosing arrays over comparing the note structs directly because I don't want to depend on an equality operator or printer for the note type. I use int64_t so the tick values and the small pitch and velocity fields all fit in one element type. This needs the array header. The length check on 3360 stays as it is, and so does the rest of the test.